After a successful try_get_cluster_domain_defaults, the next command on the same connection picks up that probe's leftover data line as its own response, and the session falls out of step. The probe should leave the connection clean. replace_mailbox_acl should refuse a non-dictionary acl before sending anything.

Right now try_get_cluster_domain_defaults sends "GetClusterDomainDefaults", calls read_response(false) and returns is_success(last_code). The header even promises that it "reads no data". But a 200 answer comes with a data line, and nothing consumes it. The next read then takes that line as the reply to the following command. The caller only wants a yes or no, so I won't parse the data. When last_code equals code_ok, I'll read the one line and throw it away. I'm testing code_ok and not is_success because only the 200 carries data. An error response has no data, so reading there would block or swallow the next reply. Errors still don't throw, and their code stays in last_code. The header comment has to say that the data of a success is read and dropped.

For replace_mailbox_acl I'm documenting that an acl that is not a dictionary is refused before anything is sent. The function sends empty rights for every identifier the acl doesn't name. A bad acl caught partway through would leave the mailbox half-changed. The implementation check itself still needs a look. Tests should cover three things. A successful probe followed by another command must get that command's own response. A failed probe must keep its code and read nothing more. A non-dictionary acl must send no command at all.